A job's tool type (*FRTYP) is the only value checked against the values it may take, and it has its own message for that. Other settings whose values fall outside their sensible range are never reported at all. Every key that has a range should be checked the same way. An out-of-range value should be a warning, and the job should be used as given. The exception is a key whose other values cannot be used, such as a tool type that does not exist: that one refuses the job. Every out-of-range value should be reported before the job is refused.

Right now profReportJobLines takes the CFG lines along with the file name. Before it sends the notes, it checks jobRecord.frtyp against 1 to 3. If the type is outside that, and no refused *FRTYP note already exists, it finds the last *FRTYP line through lastLineOf and pushes a kJobIssueNotAllowed note. sendNote then emits message 358 with "(1 ball, 2 flat, 3 torus)", and refuses() rejects the job. profPrepareJob calls it with null lines, so that path loses the line number. This is a one-off for a single key. I would rather have a general range check over the key information and drop the tool-type case from this function entirely. profReportJobLines then takes only the file, and both the job_checks declarations and the header comment lose the tool-type wording.

Range notes get their own pass. Out-of-range values give 360, a warning. Keys that refuse give 361, an error. profPrepareJob runs the range check first, so every out-of-range value is reported before the job is refused. In the tests, the row for the nonexistent type goes away. "*FRTYP 9x" now gives only the 355 "read as 9" note from these lines and is not refused here. "*FRTYP ball" still refuses with 357, and "*FRTYP 9" followed by "*FRTYP 2" still gives no messages. The texts test checks that 360 is a warning and 361 an error. kJobIssueNotAllowed and the text table entry for 358 probably become unused and need a look.